In the archive and de-archive dialogs, the field that shows the archive folder is often too narrow. A long path is cut off, so the user cannot see which folder will be written to or read from before confirming. The field should grow to show the whole path when it fits on a reasonable screen, but stay within a sensible maximum so the dialog does not become huge. It should also show the start of the path, the most telling part, rather than the end.

Both dialog subclasses, CArchivierenDlg and CDearchivierenDlg, fill the folder field in their OnInitDialog by calling setText(m_nOrdnerEdit, m_strOrdner) and doing nothing more. The QLineEdit that holds the folder sits in a horizontal box next to its label. Nothing widens it to fit its content, so the layout probably gives it the default line edit width and a long path is clipped. Setting the text also tends to leave the cursor at the end, which scrolls the path's beginning out of view.

Both subclasses share the base CMonatsauswahlDlg, so I will put one protected helper there, ZeigeOrdner, and call it from both OnInitDialog methods instead of repeating the setText call. The helper sets the text, then looks up the widget through controlAs<QLineEdit>. It measures the text with the edit's own fontMetrics using horizontalAdvance and adds two average character widths of padding for the frame and margins. It then sets a minimum width capped at 110 average character widths, so a very deep path cannot stretch the dialog off screen. Finally it calls setCursorPosition(0) so the beginning of the path is visible. I use a minimum width rather than a fixed width because the layout can then still grow the field if the dialog is resized. I measure in font units rather than pixels so the result follows the user's font.

If the cast fails, for example because the control is not a line edit, the text is still set and the sizing is skipped. A short path only gets a small minimum, which the layout can exceed. The header needs the declaration, and the .cpp needs <algorithm> for std::min. A test should check two things: a short path fits entirely, and a very long path leaves the minimum width at the cap with the cursor at position 0.